The sorting tool can now run from the command line, but list files can only be written to a named path on disk. That does not fit a shell pipeline. It should be possible to send the sorted list to standard output, in the same column layout the program writes to files. Line endings should be selectable, so a terminal or a Unix tool can get plain line feeds. Files on disk must keep CR LF. When writing stops, for example because the reading end of a pipe has closed, the caller needs the system's reason so it can report it properly or stay quiet.

Today a ListFileOutput is only ever built from a path, with an optional device filter. Depending on the target, it either replaces the file, writes a copy, or streams straight into a pipe or device. writeLine always appends a literal "\r\n". When a write fails, the output is marked broken and a Failure is thrown, and only the message text carries errno. WriteListFile does everything in one body. It builds "Writing file: " plus the file-name part, measures the column, reports progress, and only then constructs the output on the stack from the path. After that it writes the lines and commits.

To reach standard output, I could pass something like /dev/stdout as a path. That would reopen the descriptor through the path machinery, and its decisions about replacing or copying make no sense for an inherited descriptor. Instead, I will add a private constructor that opens STDOUT_FILENO with DontCloseHandle, so descriptor 1 is never closed under the program. That constructor sets the mode to Stream and points m_file and m_out at the direct device. A static standardOutput() factory returns it in a unique_ptr, since the constructor is private and the class can be neither copied nor moved. If opening fails, it throws a Failure naming "standard output".

The table-writing body becomes a template, writeTable, in an anonymous namespace. It takes the progress text and a callable that yields the output. This keeps the output opened at the same point as now, after the column is measured. WriteListFile then keeps its current behaviour: it emplaces into a std::optional<ListFileOutput> inside the lambda, because the type cannot be returned by value. A new WriteListTable passes through a caller-owned output and names the progress text after a given name. I prefer this over duplicating the loop, so the layout cannot drift between the two writers.

The line end becomes a member that defaults to CR LF, so file output stays byte-for-byte the same. A setter lets the command line choose something else. I will also record errno in a new m_error whenever writeLine fails and whenever the flush in finish() fails, and expose it through failedWith(). The command-line runner can then tell a closed pipe (EPIPE) from a real error; it probably handles SIGPIPE for this. errno can be 0, for example when the failure came from Qt rather than the system, so the accessor documents 0 as "none". The header comment on writeLine still says CR LF and should be adjusted to mention the configurable end. The reader changes alongside: it skips the byte-order mark instead of seeking, so standard input works too, and a ReadListStream entry point takes an already open QFile.

Tests should check several things. WriteListFile output is unchanged, including CR LF and the progress text built from the path. A table written through the standard-output path with a line-feed end produces the same columns with that end. Writing into a pipe whose reader has closed leaves the output broken, makes commit refuse, and reports EPIPE from failedWith(). A successful run leaves failedWith() at 0.